The command-line tool can load, list and queue dictations, but it cannot send one, run the send queue without the main window, or build a dictation container. That makes the send path hard to script and test end to end. The tool should let a user send a dictation to a recipient, run the queue headless, and build a container the same way sending does.

The subcommand table in the tool's entry point lists each verb with a one-line description and the function that registers it. Right now it has "queue" and a "dct" that only reads containers, so from the command line nothing can move a dictation to Sent, drain the queue, or produce a container. I am adding two entries, "send" and "run-queue", wired to AddSendCommand and AddRunQueueCommand, which I declare in the tool commands header. I am also changing the "dct" description to "build and read dictation containers" because dct gains a build subcommand. I put "send" before "queue" and "run-queue" after "mail-test" so related verbs sit near each other.

The table only dispatches, and IsSubcommand probably matches words against it, so apart from the declarations in the tool commands header, the table is the only place that needs new entries. The help test should cover send, queue, run-queue, dct read and dct build, checking that each explains itself and creates no files. A flow test should load a WAV file, see "send 1" fail with a message about there being no Typist Recipients, then add a recipient, send, and read the built container back with the key.